The code is wrapped and aligned at a narrow width that no longer matches the project's formatting settings. This shows up in wrapped declarations, padded trailing comments and include order. Reformat the tree so every file matches what the formatter now produces. Future formatting checks should then pass without noise, and real edits should not arrive mixed with whitespace churn.

In this header, the declarations of combine and applyRasterOp are wrapped well before the column limit the formatter now uses. The same pattern runs through the project. Signatures and conditional expressions are split across lines, trailing comments are padded into aligned columns, and Qt headers are sorted ahead of gtest. The formatter configuration has a wider limit, no comment alignment and a different include ordering than the sources currently follow. Hand-editing only the files I happen to touch would leave the tree half-formatted. It would also make every later change carry unrelated reflows. So I run the formatter across the whole project in one go.

The change must be whitespace- and ordering-only, with no signature or behaviour altered. For combine and applyRasterOp, the header and the definition keep identical parameter lists. Moving gtest ahead of the Qt includes in the tests should be harmless, though it is worth a quick check. Reflowed lambda bodies must stay the same statements. No new test is needed. The existing suite should still build and pass, and a format check should come back clean.